When the game window is clicked to bring it back from behind another program, the click lands on whatever menu item was hovered before leaving, not on the item under the pointer. A quick move plus click between two frames does the same. Clicks in menus should always act on the item actually clicked.

Right now FormMouseDown ignores the click coordinates. Unless the game is in play, it goes straight to HitTest on MainMenuButtons, HighScoreButtons, HelpButtons and so on. Those widgets decide what is hit from MouseX/MouseY and whatever item they last selected when a frame was drawn. Moves made while the program was inactive are not kept. A move just before a click may not have been drawn yet. Either way the stale hover item wins. The tests to pin down are the activation click on the main menu, on the exit question and on the high scores, plus a move-and-click inside one frame.

My plan is for the click to count as a move whenever its position differs from MouseX/MouseY. In that case I set MouseMode to -1 and tell OptionsMenu to follow the mouse. Then, outside play and the intro, I run DrawScreen into BackBuffer, so the widgets pick the item under the pointer just as the next frame would, before HitTest runs. I'd rather reuse the frame's own selection path than recompute hits separately. If the click is at the current position, nothing changes, so an item chosen with the keys is kept. The test should also check that MouseX/MouseY end up at the click.